Every control that can link to a UI controller (group box, check box, combo box, edit and others) keeps its own controller pointer and usage set. Each one repeats the same register, unregister and forget logic, along with the same navigation and colour-set lookups. The copies have begun to drift apart. For example, whether a linked control paints with the controller's colours is decided differently in different places. I want the group box to get this behaviour from one shared place, like the other linked controls. Its public UICtrl and UIUsage behaviour and its navigation settings must stay exactly as they are now.

Today the group box stores FUICtrl and FUIUsage itself. SetUICtrl compares against the old value, unregisters from the old controller, registers with the new one and calls UICtrlChanged. SetUIUsage stores the new value and calls FlatRefresh. UICtrlDestroyed forgets the pointer only if it matches, and the destructor unregisters. EnterAsTab, ESCAsUndo, NoTabStopOnReadOnly and ControllerSet are out-of-line functions, and at least the navigation ones go through NavigationOf(FUICtrl, FUIUsage). The edit, combo and check box hold the same fields and almost the same code. The combo even has its own SettingsCtrl helper.

I will replace both fields with a TVekUICtrlLink member from the shared header. The link owns the pointer and usage, handles registration in SetCtrl and unregistration in its own destruction, and Forget takes a controller. SetCtrl, SetUsage and Forget each return whether anything changed, so the group box's setters shrink to a call plus the same refresh they did before. The removed destructor line depends on the link unregistering when the group box is destroyed, and that needs checking in the link's implementation. The navigation getters and ControllerSet become inline forwards to the link. The colour-set rule is the one real decision. Group box, check box and combo use WheneverLinked, meaning a linked group paints with the controller's colours whatever UIUsage says. The edit uses FollowUIUsage, because its own set is part of its design. I am not folding everything into one rule because the controls genuinely differ. I am also adding a protected UILink() accessor so the check group can read extra settings such as AllowKbdNull without getting its own copy of the pointer. SpecialColorActive keeps calling ResolveSpecialColor, now with the link's Ctrl and Usage.

Tests should cover several things. Re-setting the same controller must not fire UICtrlChanged, and neither must re-setting the same usage fire FlatRefresh. Destroying the controller must clear UICtrl(). Destroying the group box first must leave the controller without a stale entry. The navigation values must match the controller only when eutNavigation is set. A linked group must use the controller's colour set even when UIUsage lacks eutColorSet.